Commands do not read their words the same way. A TAB does not separate words, and the protocol commands expect words exactly one blank apart. So "\loadbook<TAB>g.vlk<TAB>2" is an unknown command, "\cvbooks <TAB> bk" looks for a folder named by the TAB, "perft  2" counts 0 nodes, and "level 40  5 0" sets a 0 ms clock. Every command, console and protocol alike, should give the same answer whatever run of blanks and TABs stands between its words.

Separately, "\mergebooks" reports an unreadable entry and then also says it merged 0 positions from it. An unreadable entry should only be reported as unreadable.

The command reader splits its line on single spaces. Console commands tolerate runs of blanks, but a TAB stays inside a word. The protocol commands are stricter: they take their arguments at fixed one-blank positions. A doubled blank in "perft  2" therefore leaves an empty word where the depth should be, which probably parses as 0, and in "level 40  5 0" it shifts every field so the base time reads as 0. In "\cvbooks <TAB> bk" the TAB ends up as the folder argument. None of this is visible to the user except as a wrong answer.

I don't want to patch each command's parsing. The fix belongs in one place: split every input line into words on any run of blanks and TABs, then hand those words to both the console and the protocol handlers. Then no command can disagree with another about what a word is. Patching perft and level one at a time would leave the next command with the same bug. I still need to check handlers that read "the rest of the line", such as setboard's FEN, \moves' list and result's comment. Rebuilding the rest from words joined with one blank is probably enough, since a FEN has no meaningful internal gaps.

The merge message is a separate slip. \mergebooks tells an unreadable entry through the shared reader's message and then goes on to print its "merging N positions from" line for that entry anyway, so the user sees 0 positions merged from a file it just said it cannot read. That progress line should come only for a book that was actually read. Existing expectations then lose the "merging 0 positions" lines for the pipe and for a.vlk. In the folder test, the readable a.vlk should now show "merging 1 positions from books/a.vlk", and that test's filter must keep "# merging " lines so the absence and presence are both checked.

For the gap behaviour I want one test covering every command in a single script. It should include the protocol handshake, ping, level, usermove, time and otim, sd, result, memory, option, perft, divide, setboard, the "\" board print with an argument, \dbg, \soul, \loadsoul, \moves, the book commands, \tourney, \play, \learn and \epd. Each command is written as its list of words, and the script is built four times, joining the words with one blank, two blanks, a TAB, and a mix of blanks and TABs.

All four runs must match one transcript. That transcript includes concrete checks that would catch a misparse:
- "pong 1";
- "# moves 1/40 - time 3657/150000 ms" from the level command;
- perft's 400 nodes and divide's twenty root moves each at 20;
- the setboard position;
- the \moves boards after e2e4 and e7e5;
- the book build, load, save and merge messages;
- "file not found" for \tourney and for the missing souls file of \learn.

Output containing times or random play is matched by pattern.

Each gap needs its own folder, because the commands write g.vlk, s.vlk and m.vlk. The games file, the soul file, an empty EPD file and an openings file must also be seeded fresh in each folder, so one run's books cannot leak into the next and fake a pass. The usermove comes after xboard without "new", so the engine, playing Black, starts thinking. I keep force right after it so the rest of the script runs deterministically.